The mirror test in the cross-section editor tests checks only the x coordinates after one mirror, then mirrors again and compares with the start. Mirroring twice is already covered by the design tests. This test should instead check fully that one mirror reverses the shape: each point's x is negated and its y kept, in reversed order.

Today mirroringTwiceGivesTheShapeBack drags point 1 upward by 15 so the shape is not symmetric, then clicks mirrorButton. It compares each point's x with the negated x of the point at count-1-k, and checks that the result differs from the start. It then clicks again and expects sameShape with the start. Two things are off. The y coordinates after one mirror are never checked, so a mirror that scrambled heights while still negating x would pass. And the mirror-twice round trip duplicates what the design tests already cover. Here it only adds a second click that can hide a fault in the first.

I'll rename the test to mirrorReversesTheShape and leave a short comment that the double mirror belongs to the design tests. For every k, it should pin x to the negated x of start.points[start.count-1-k] and y to that point's y. The !sameShape check goes. The unsymmetric drag is still needed, because on a symmetric shape a mirror could act as a no-op and still pass.